The RTF reader mishandles a malformed hex escape. When the two characters after \' are not both hex digits, as in \'+1 or \' f, it can still read them as a number and put an unwanted control character into the text, where it should drop the escape. Please make the reader accept exactly two hex digits, in either case, and drop the escape otherwise, so that "a\'+1b\' fc" reads as "abc". Escapes such as \'e9, \'80 and \'C4 must still decode as before. While in the file, bring its layout in line with the project's formatting style.

Today the \' branch of the control-symbol handler checks that two bytes remain and copies them into a temporary QByteArray. It calls toInt(&ok, 16) on that copy, moves past the two bytes, and emits decodeByte(value) unless ok is false or consumeSkip() reports that the byte is a \uc fallback. The problem is that toInt is a general number parser, not a two-hex-digit matcher. It probably accepts a leading sign and possibly leading blanks. So "+1" comes out as 1 and " f" as 15, with ok true, and the reader pushes the bytes 0x01 and 0x0F into the text.

RTF defines \'hh as exactly two hex digits. Anything else is damage in the input, and the reader's general approach elsewhere is to drop what it cannot use. Unknown control words and unknown symbols are silently discarded, so a broken hex escape should be discarded in the same way.

I'll stop building the temporary array and decode each of the two bytes myself with a small static hexDigit helper. It returns 0 to 15 for 0-9, a-f and A-F, and -1 for anything else, placed next to isLetter and isDigit. The value is then high * 16 + low. I considered keeping toInt and just rejecting a leading '+', '-' or blank before calling it. That patches the cases I know about and still trusts a parser whose accepted syntax is wider than RTF's. Per-character validation states the rule directly and also avoids an allocation on every escape.

Several behaviours must stay as they are. The bounds check, pos_ + 2 > in_.size() returning false, is untouched. pos_ still advances by two whether or not the digits are valid, so a bad escape eats exactly the two bytes after \' and the following text resumes normally. In the test "\'+1b" the "+1" goes and the "b" survives. The order of the condition stays the same: a bad escape short-circuits before consumeSkip(), as !ok did before, so an invalid escape still does not count against the \uc fallback budget. Upper- and lower-case digits must both work, because existing tests cover \'e9, \'80 and \'C4 through decodeByte, and Windows-1252 maps 0x80 to the euro sign.

The rest of the file gets a formatting pass with no change in meaning. The skippedDestinations set goes one name per line, the codePageForCharset cases put each return on its own line, the long conditions in the control-word parameter parsing and in colourPart are wrapped, and LooksLikeRtf gets its body on its own line. The test files are being reformatted the same way, including the include order in the info dialog test. I'll check that the charset mapping and the destination names survive the reflow exactly, since a dropped or merged string in that set would quietly change which groups are skipped.

For tests, the text_data table in TestRtfReader gets a "bad hex dropped" row where "{\rtf1 a\'+1b\' fc}" must yield "abc". It pins both the signed and the blank-led form, and shows that only two bytes are consumed. The existing "hex in Windows-1252" and "upper-case hex" rows guard the valid path, and the unicode-with-hex-fallback row guards the interaction with consumeSkip.